The library write reads project tables through its own small row reader, while the interface writers use an in-memory table snapshot that lives with the exchange code. We now keep two readers that do nearly the same thing, with different lookup styles and different handling of a table the project lacks. I want one snapshot type owned by the project-database layer and shared by both. The interface writers must produce exactly the same output bytes as today. The library write must still treat a missing table as having no members.

Right now the interface writers in this file name `TableSnapshot` unqualified. Each guarded block, such as those for 一般信息表, 平曲线资料表, 竖曲线资料表, 桥孔划分信息表, `kSuperLayout`, the box-span table and the beam layout table, takes a reference from `out.tables().get(...)` and reads records through `record`, `field` and `firstWhere`. The name resolves because the snapshot type and its cache are declared in namespace `exchange`, in the exchange table-snapshot header. The library write does not use it. It reads whole tables through `ProjectRows`, which has its own `value(r, name)` and `value(r, column)` accessors.

I want the snapshot to belong to the project-database layer, so I am moving the header to `projectdb/table_snapshot.h` and its namespace to `projectdb`. The library code can then drop `ProjectRows` and read tables the same way the writers do. For that the snapshot needs two small additions: an empty default state for a table the project does not have, and a field count so the library's column-by-column comparison can still loop over every column. The writers need neither. Their only change is that the unqualified name no longer resolves.

Several files have to follow along. The `InterfaceOutput` header has to include the new path and spell `projectdb::TableSnapshot` and `projectdb::TableSnapshot::Record` in `line` and `lines`. `tables()` and the `tables_` member have to become `projectdb::SnapshotCache`. The matching definitions in the implementation file need the same names. In this file, every local `TableSnapshot& t` becomes `projectdb::TableSnapshot& t`, in `WriteRoad`, `WriteAlignment`, `WriteSpans`, `MemberLines`, `WriteBoxSpan` and `WriteBeams`. Nothing else in these functions changes: the same format strings, the same field names and the same guarded blocks.

There are simpler options. I could put `using projectdb::TableSnapshot;` inside namespace `exchange` in the output header, or write `auto&` at each site, and leave this file alone. I prefer to spell out the full name. The header already qualifies it in its signatures, and an alias there would quietly re-export a projectdb type as if it were part of exchange. `auto&` would hide what `get` returns in code that is mostly about field layouts. The library file is different: it uses a file-local using-declaration inside its anonymous namespace, which keeps the alias out of any header.

The edge cases that matter sit mostly on the library side. A table the project lacks must read as zero records rather than raise. The writers keep their behaviour, because they still call `get` inside `guarded`, so a missing or unreadable table still raises a DAO error and still asks whether to continue. In `SameAsPrevious` the column bounds become `std::size_t` to match the new field count. It still returns false for record 0 and compares columns in [first, last). I should probably check that nothing else includes the old exchange header path or names `exchange::TableSnapshot` or `exchange::SnapshotCache`. Any leftover reference will fail to compile, so the build itself is a useful check.

For tests, I want the interface output to come out byte-for-byte identical on a sample project before and after the move, since this file should only change in name resolution. On the library side, I want a project missing a cross-section or span table to produce no candidates and no error. I also want duplicate consecutive records, compared from column 1 to the field count, to be skipped exactly as before.